The whole-bridge data-check listing should still be written when the calculation refuses the bridge, with the reason printed at the top. Today a refused bridge gets no listing at all, so the user cannot review the data that needs fixing. Units and spans should be listed only when the supports can actually form units.

CheckBridgeForRun currently mixes two kinds of refusal. The first is structural: fewer than two supports, or a transition pier at the first or last support, means no units can be formed. The second is about values: a skew outside the open interval (0, 180). The listing code needs to tell these apart. A bad skew still leaves units and spans that the initialisation can build and show. A structural problem leaves nothing to build. So I'll move the support-count and end-transition-pier checks into their own CheckBridgeUnits function, returning the same messages. CheckBridgeForRun will call it first, pass its reason through unchanged, and then check the skew as it does now.

The listing code can then collect the notes from CheckBridgeForRun and decide whether to list units based on whether CheckBridgeUnits comes back empty. The header comment needs to describe both functions. Tests should cover four cases: a bridge with one support and a bridge with a transition pier at either end, which get notes but no spans; and a bad skew, which gets a note and its spans.